Dialing a number that contains a backslash, such as "123\E", produces a dial line the handset reads as two commands: the dial, then a hang-up. Dial numbers should accept only real dial characters, and anything else should give an empty line. The BuildCallCommand documentation should say so.

Today FormatCallCommand drops a dial only when the number is empty or when HasControlByte finds a byte below 0x20. That check keeps CR LF from ending the line early. A backslash is above 0x20, though, so it passes. The handset reads commands back to back, so "\E" inside the number starts a second command. I could add the backslash to the rejected bytes. But rejecting known-bad bytes leaves any other byte that might matter to the handset. Listing the allowed bytes is tighter: digits, '*', '#', p and w in either case, and '+' only as the first byte. A blank, a hyphen or any other byte now empties the line. Callers who pass formatted numbers will see that, so it needs documenting.

One edge case needs a look: a number that is just "+" is not empty, and after the prefix is stripped nothing is left to fail the check. I need to change the FormatCallCommand header comment and the slot 63 comment on BuildCallCommand, because that comment is what decoder callers read. The CallCommand table test should gain a row where "123\E" dials to the empty string. The existing row with a control byte should still pass.